Building a treemap node list for a folder allocates a fresh sort vector every time, even though lists are built again and again while browsing or reloading. With large folders, that repeated allocation is wasted work. Node-list construction should reuse its scratch storage across lists, with no change in output.

Right now dataForDirectory declares a local Child struct (size read once, index, file pointer) and a local std::vector<Child> sorted. It reserves children.size() for that vector on every call. For a folder with a huge number of direct children, like the 100,000-child synthetic folder the benchmark uses, that means a large allocation and free each time a list is built. I want KZTreemapNodeLists to own the buffer, so it keeps its capacity from one list to the next.

To do that, Child has to move into the class as a private type, and a member sortBuffer_ is added. The function binds sorted to it by reference and clears it first, so no entries from an earlier directory survive. The reserve call stays; once the capacity is large enough it costs nothing. This probably makes dataForDirectory non-reentrant and not thread-safe on a single instance. I still need to check that nothing calls it recursively while sorted is in use, for example when fileSize() computes a folder total. Tests should confirm that building lists for several directories one after another gives the same results as before.